Every combination display builds a fresh name lookup from the linked PCG's "key=name" strings each time it shows, and it re-parses the same list that the viewer already built. The viewer should hold that lookup once, kept in step with the linked PCG names, so that each show can reuse it.

Today CombinationDisplay::show constructs an optional LinkedNames from frame.viewerState().pcg whenever linkedPcgIndex() is not -1. So every Show re-parses the whole list of "key=name" strings. The viewer core already computes those keys and names in rebuildLinkedPcgNames while it fills state_.pcg. I'll keep a LinkedNames member beside state_.pcg in ViewerCore and expose it through ShowFrame as linkedNames(). The display then takes a pointer to it instead of building its own copy. I'm keeping state_.pcg rather than replacing it, since other code probably still reads the string form.

The member has to stay in step with state_.pcg. It should be cleared wherever pcg is cleared, both at the start of the rebuild and on each PRG1 chunk, and filled with the same key and trimmed name.

A test should check that a combination show with a linked PCG resolves names the same way as before. It should also check that a rebuild does not leave stale names behind from an earlier PCG.